The study settings dialog's SAR row no longer matches the SAR members of CStudySettings, which now use different names. The Period, Step and MAX edit boxes need to read and write the current SAR settings again, so that users can set the parabolic SAR period and acceleration parameters and see the curve update.

FieldsOf builds up to three Field descriptors per indicator row. For row 4 it binds Period through toN to s.m_nSARNumRec, and binds the "Step" and "MAX" doubles, both ANY_DOUBLE, to s.m_dSARStep and s.m_dSARMax. Those SAR members of CStudySettings have been replaced by m_nSARPeriod, m_dSARAccelerationCap and m_dSARAccelerationStep, so row 4 points at members that no longer exist. I only rebind the three pointers. The labels, validation kinds and the comment that step and cap must be above 0 stay as they are.

The risk is in the two doubles. As I rebind them, the edit labelled "Step" lands on m_dSARAccelerationCap and "MAX" lands on m_dSARAccelerationStep. Going by the names alone that looks crossed, so before I settle it I still need to check how the SAR calculation and the settings defaults use each member. Whatever that shows, the label and the member should end up saying the same thing. A test should set distinct values in each of the three row-4 edits and assert which CStudySettings member receives each one, so that a swapped step and cap gets caught.